When a tiling leaves a gap and the gap picker comes up, it holds the keyboard. If the user then opens the tray icon's menu, the picker takes the keyboard back, so the menu can't be driven from the keys. Opening the tray menu should dismiss the picker, as any click outside it would, and leave the menu fully usable.

Today the integration test sidesteps this. The fixture turns off setAskToFillGap right after creating the Preferences, so the picker never starts, and the later steps that open the menu and press up, up, return never meet it. In real use, the picker's keyboard hold competes with the status menu. A click on the tray icon is really a click outside the picker, so the picker should close the way it does on any outside click. The aboutToShow handler in AppDelegate, which already repopulates the menu and refreshes edge tiling, is the natural place for this. There, if m_gapFiller reports a running session, I close it with the "clicked outside" reason before the menu fills. Doing it there, and not inside the picker, keeps the picker from needing to know about the menu.

For the test, I stop disabling the prompt so the real flow runs. After the window reaches 0,0,720,870, I wait until the gap filler's session is running, which pins down that the tiling does leave the picker open. In the settings test, after openMenu() succeeds, I check that the session is no longer running before navigating. That proves the menu took over and the keystrokes reach the menu, not the picker.